The known-value check for the confidence intervals keeps its reference table and its tolerance inside the one confidence test. These are independently computed intervals, to four decimals, for several x0 values at each of the four levels. I am adding intervals for a measurement with any sigma, and those tests need to compare against the same reference numbers. Copying the table into a second test would let the two copies drift apart. The reference intervals and their tolerance should come from one place that every test can use, with the existing check unchanged in what it asserts.

Today `TEST(Confidence, KnownValues)` declares a local `Case` struct with x0, a level index, and the lower and upper ends. It fills a table of 17 cases for x0 of -3, 0, 1, 2 and 3.1 and checks `confidence_interval(c.x0, levels()[c.level])` against each end with `EXPECT_NEAR` at a literal 5e-5. That tolerance is half a unit in the fourth decimal, which matches how the values were rounded. Because the table is private to this test, the new `measured_interval` tests cannot reach it. Those tests will probably check that x = x0·sigma gives the ends scaled by sigma.

I'll move the table and the tolerance into a small shared test header in the `belt_test` namespace. The fields keep the same names, so the loop body here only changes its type and its tolerance name. The header will be included from more than one test file, so the array and the tolerance have to be inline constexpr to avoid duplicate definitions. The struct needs no dependency on `Level`. It stores only the level index, which must stay within the four entries of `levels()`. Each test file stays responsible for indexing.

The existing test should pass exactly as before: the same 17 intervals and the same 5e-5 bound. Any new test that reuses the table should state its own scaling of x and sigma explicitly, and should check both ends, including the cases where the lower end is exactly 0.